The content check warns that a choice does not fit its answer box even when the test window would show it whole. The window already stands answers one under another, each across the window, when they do not fit side by side. The check still judges each choice only by the side-by-side box (or the narrower box of a row of five). Authors get false warnings about texts learners can read without scrolling. A warning should come only when a choice fits neither side by side nor stacked, and its wording should say so.

Today `ContentFolder::checkFits` skips short-answer and numerical questions. For the rest it asks the `FitsInBox` callback about each choice in a single box: `Box::AnswerOfFive` when the question has `Test::MaxChoices` choices, otherwise `Box::Answer`. If that box says no, it warns at the choice's line, or at the prompt's line for matching questions. The message comes in two forms, one of them marked "one of five side by side". The window does not work that way. When answers do not fit side by side it lays them out one under another, each across the window. So the check is stricter than the window, and it warns about texts that actually show whole.

The cause is that the check does not know about the stacked layout. I am adding a third box kind, `StackedAnswer`, to the `Box` enum. A choice is then warned about only if it fits neither its side-by-side box nor the stacked one. The usual box is asked first, so a text that fits there never needs the stacked measurement. In the window's callback, the new case goes to `AnswerLayout::fitsStacked`. That keeps the check using the same rule the window uses to stack, rather than guessing a width of its own.

I could have let the window callback answer yes for `Box::Answer` whenever the stacked layout fits. I prefer not to: that would blur what each box means, and a test could no longer model the two layouts separately. Keeping the boxes distinct lets the check state the fallback plainly and lets a fake measure grant room in one box and not another. I also thought about asking only the stacked box, since it is probably the roomier one. But the window tries side by side first, and I should not assume one box always contains the other.

With the fallback, a warning now means "does not fit even stacked". The old distinction between the four-choice and five-choice message no longer tells the author anything. I am folding both into one message: "the choice does not fit its answer box, even with the answers one under another across the window", followed by the existing scroll-or-broken-word explanation. The question box gets no stacked fallback, so question warnings stay as they are.

The test becomes data-driven. Its callback grants room in `AnswerOfFive` when the row carries "five" and in `StackedAnswer` when it carries "stacked". The question and ordinary answer boxes always refuse. With no room anywhere, every question and every choice is warned about, all with the one answer message. With room only when stacked, just the four question warnings remain. With room only in the row of five, the five-choice question's answers at lines 9 and 10 drop out, while the choices of the other questions are still warned about. That confirms a five-choice row is asked about its own box, and that the other questions never borrow it. The expected lines extend to a question at 13 with answers at 14 and 15, so the warn-texts-overflow fixture probably needs that question added, and I still need to check its kind.

The part of the test that builds without a window to measure with stays as it is. After reading the diagnostics, it still verifies that none is an error.